With /IZ the run never looks inside .ZIP archives, and /CD: only reports that running a command for each file is unavailable. Files inside archives that match the pattern should be handled like ordinary files, and the command should run for each selected file. Both options are otherwise useless.

Today `file_step` counts each found entry and then, in the same function, resets the per-file options, selects the file and resolves the target. When `opt_.command_on` is set it calls `unavailable` and returns `kCommandError`. Nothing opens an archive. To add members, I split the per-file part into `candidate_step`, so an archive is counted once but each matching member runs the whole selection and transfer path as a file of its own. `MainRun` then needs a `ZipMembers` reader, a `ZipWork` helper that extracts members, and a `CommandStep` for /CD:. I declare `zip_member_step`, `close_zip`, `command_step` and `copy_member` beside them. `result_line` gets a `member_kept` argument, defaulting to false, so a moved member that cannot be deleted from its archive can be reported.

Edge cases. The archive itself is never transferred. A member whose stored name leads out of the directory it is extracted to is refused. A same-drive move must not try a rename for a member, and links do not apply to members. The archive must be closed whenever the loop stops early. Tests should check that each member matching the pattern is copied, that totals count the archive only once, and that a refused member sets the exit code.